Preset names are cut only by character count. A name made of multi-byte characters can therefore pass the character limit and still produce a file name too long for the file system, and saving fails. Typed names should also be cut so the whole file name fits, with ".bren" included.

Right now sanitisePresetName checks text.length() against maxPresetNameLength and keeps the first maxPresetNameLength characters. Length here counts characters, not bytes. Sixty-four characters of four bytes each come to more than a file name may hold once ".bren" is added. I'll walk the string's code points, adding up the UTF-8 bytes each one needs, and stop at whichever comes first: the character limit, or going past maxPresetNameBytes. Cutting on whole characters means a multi-byte sequence is never split, which a plain byte substring could do. The cut result then goes through the same trim, trailing dot and blank stripping, and refusal checks as before. The old single-limit branch becomes "the cut changed the text".

The tests should cover several cases. Seventy three-byte characters still cut at 64 characters. Four-byte runs cut where one more character would go over the byte limit. A name of exactly 250 bytes is kept as it is. Where the byte cut leaves a trailing blank or dot, that should be stripped afterwards. I also need to check that saving to the longest allowed file name works, temporary file included.